The generator file keeps its own local alias for a set of numbers 1..37. A second alias with the same layout exists for the exclusions. These are two names for one array type. We want one shared, general name for a set of numbers, used everywhere, so the code and tests read consistently.

Right now the generator file declares a file-local alias for a per-number flag array, where index n-1 stands for number n. GenerationRule, though, takes and stores its exclusions as ExclusionFlags. That comes from a shared header and has exactly the same definition, std::array<bool, kMaxNumber>. So the same concept has two names. The exclusion-specific name also reads wrong wherever the set means something else, for example the numbers of a line being drawn. I'm keeping the general name and moving it into the shared header, with a comment that covers both uses. Keeping ExclusionFlags and deleting the local alias would leave the line-drawing code with a misleading name.

Other code has to change with it. The generator's local alias has to go, since it would only repeat the shared one. GenerationRule's constructor parameter and its m_excluded member switch to the shared name. So do the exclusion-text functions, the exclusion table, the options page and its interface overrides, the benchmark, and the tests. Nothing should behave differently. It's enough for the existing tests to build and pass unchanged in what they check.